The serial port class is tied to Linux termios and poll, and the device lookup goes through a link in the data folder or falls back to /dev/ttyS. The add-in now also has to ship as Windows DLLs. COM<n> should open the right device on each system, with the same time-out behaviour on both.

Right now the serial port header keeps a raw UniqueFd. It declares FailErrno and a WaitReadable helper that returns a TWait of Ready, TimedOut or Failed. Both of those assume POSIX descriptors and errno. Its leading comment also describes the Linux mapping: a COM<n> link under the data folder, or /dev/ttyS<n-1>, opened raw with O_NOCTTY and exclusive. The same pattern is being cleared out of the socket protocol, which moves to a TTcpSocket, and out of the INI file code, which moves to ReadWholeFile and ReplaceFileContents. So the serial class should get its own platform wrapper rather than #ifdefs inside it.

I'll hold a TSerialDevice member named FDevice and drop FailErrno and WaitReadable. The device layer takes over waiting and error text. Finding the path goes to SerialDevicePath, and the comment now states only what holds on every system.

ApplyLineSettings and the read/write time-out record remain in the class. Their bodies probably need to be reworked onto the device's calls, and that still needs a look. Tests should cover two things: a read ending on ReadInterval silence, and a read ending on the total deadline. Both need to pass through the new layer.